The WAV header reader rejects many ordinary WAVE files. It refuses any file whose format chunk is not the first chunk, so files with JUNK or LIST chunks in front of it are treated as not PCM. It also caps huge data sizes at 32 bits, which rules out RF64 files, and it has no clear handling for recorders that never fill in the data size. A WAVE file with no format or no data chunk is reported as a read error instead of being refused with a reason. These files should play, or be refused with a clear message saying why.

Today the header reader insists that "fmt " is the first chunk after the RIFF/WAVE header. A file with a "LIST" chunk ahead of it comes back as WAV_NOT_PCM, exactly like a RIFX or AVI file. If it finds the format chunk but then runs out of bytes before any "data" chunk, it returns WAV_ERROR and leaves data_size at WAV_DATA_SIZE_UNKNOWN, so a well-formed file that simply lacks audio looks like a failed read. A data size of 0xFFFFFFFF is accepted but clamped to INT32_MAX, because data_size is 32-bit throughout. The player's check_wav casts its clamped length back to int32_t for the same reason.

These cases all occur in real files. Broadcast and editing tools put JUNK, LIST and similar chunks in front of "fmt ". Streaming recorders write a data size of 0 or 0xFFFFFFFF and never go back to patch it. Files over 4 GiB use RF64, where the RIFF and data sizes are 0xFFFFFFFF and the real 64-bit sizes sit in a leading "ds64" chunk. The reader needs to walk chunks in any order, skip the ones it does not know, and honour the pad byte after an odd-sized chunk. It should take the data size from ds64 when the file is RF64, and report "size never written" as WAV_DATA_SIZE_UNKNOWN so the player runs to the end of the file.

Keeping the INT32_MAX clamp and only relaxing the chunk order would be the smallest fix. It would still truncate RF64 audio, though, and it would confuse "claims a lot" with "claims nothing". So I am widening data_size to 64 bits. In check_wav the clamp against file_length minus data_offset then needs no cast, and a size never filled in probably ends up limited by the file length along with oversized claims. I also want a separate result for a WAVE file that parses but cannot play, with a readable reason the player can show. That keeps WAV_ERROR for truly truncated input such as a bare "RIFF", and keeps WAV_NOT_PCM for files that are not WAVE at all.

The edge cases I need to handle are an odd-length chunk before "fmt ", "data" appearing before any "fmt ", a file with no "fmt " at all, and one with a "fmt " but no "data". Those last three are unplayable rather than read errors, each with its own reason text: "no fmt chunk before the data", "no fmt chunk" and "no data chunk". For unplayable files, data_offset should stay 0 and data_size should stay unknown, so no caller accidentally seeks into garbage.

Beyond the reader and check_wav, every place that stores or passes data_size as a 32-bit value still needs a look. That includes seek arithmetic and block-alignment trimming, which now operate on int64_t. The place where the refusal reason is printed also needs checking.

The tests should pin each layout to an exact result, offset and size, which suits one table of cases. A 28-byte JUNK chunk before fmt gives offset 12+36+24+8. A 3-byte LIST chunk plus its pad byte gives 12+12+24+8. Data sizes of 0 and 0xFFFFFFFF give offset 44 and an unknown size. RF64 with ds64 low 0x40000000 and high 1 gives 0x140000000 at 12+36+24+8. The three unplayable cases should each give their exact reason string. The old tests for fmt-must-be-first, missing data as WAV_ERROR and the INT32_MAX clamp go away. A bare "RIFF" moves into the not-WAVE test, still expecting WAV_ERROR.